When an interrupted save is put back, the file as that save left it (possibly torn) is simply overwritten by the old state. Nothing is kept in the history, so that put-back cannot be undone. The torn file should be kept in the history first, as a normal save keeps the state it replaces. If it cannot be kept, the player should be told, as they are for an ordinary save.

Process::PutBackInterruptedSave currently just calls PutBackCopy and reports the verdict. To keep the torn file as a version, the keeper needs the RAM window of those bytes. The only code that extracts that window today is the file-local WindowOf in the process source, which Process::History and UndoSave also use. I'll move it into the state history module as RamWindowOf, declared next to StateValues. Its logic stays the same: Recognise, Locate, reject a RAM length at or below kLastLoadAddress, slice from kWindowFirst up to the smaller of the RAM length and kWindowEnd, and catch any std::exception into nullopt. That means including the format header and algorithm here. The existing callers switch to the new name, so they don't each need a copy.

The put-back path also needs both the file's bytes and the copy's old state. I'll use a small InterruptedSaveStates helper that reads both. The version is kept only when the file turns out Torn; otherwise it is forgotten with ForgetIfUnchanged.

The "not kept" notice text moves into a shared steps::NotKeptNotice so that SaveState and put-back word it identically. A missing file should not raise that notice.

Tests should cover three things. RamWindowOf should match the old window bytes. A torn put-back should leave an undoable version. A settled put-back should leave none.